While a timing diagram follows a running simulation, its left edge lands on arbitrary fractions of a pixel. Every repaint therefore shifts all the traces and has to recompute every row from scratch. While following, the view should scroll in whole pixel columns, so repaints of a range that has only moved on can reuse the work already done.

Today ClampRange pins m_fromMs to LastFromMs() while following, and Diagram passes SetRange(m_fromMs, ToMs()) to the TimingDiagram. m_traceCache is only reused when a repaint covers exactly the same range. During a run the end keeps moving, so the range is never the same twice and the cache misses on every frame. It also misses because columns fall at different sub-pixel offsets each time. My plan is to add OnGrid(), which for now is just m_following. When it holds, ClampRange rounds m_fromMs up to a multiple of m_msPerPixel, which keeps the end inside the last column. Diagram then calls the new SetGrid(m_msPerPixel, llround(m_fromMs / m_msPerPixel)) in place of SetRange.

Rounding up rather than down matters, because rounding down would leave the end outside the plot. I leave the free-scroll case on SetRange so manual positions stay exact. The header comment on m_traceCache needs updating too. The follow tests can no longer expect ToMs() to equal EndMs() exactly. They should check three things: ToMs is at least the end, ToMs is less than one pixel past it, and FromMs/MsPerPixel is a whole number. The span should also stay unchanged after following resumes.